The main window has no way to get its contents out as text. A user who wants to paste inputs and results into a report or message has to retype them. Wanted: copy one caption, result or banner from a context menu, or copy the whole window as plain text with a keyboard shortcut.

Right now the window has twelve edit fields, fifteen result slot labels, captions and banners, plus a menu, but nothing turns them into text a user can paste elsewhere. I'll add a public copyAll() that puts report() on the clipboard. report() is const and builds plain text: each input caption followed by its fields' texts, the banners that are showing, and each result caption with its slots' texts, but only while they are shown. Pairing captions with fields and slots needs row tables, since some rows hold three entries and most hold one. The shortcut is Ctrl+Shift+C, so plain Ctrl+C still copies a field's selection and the menu bar's keys are not affected.

For the context menu I'd rather not subclass every label. Instead I'll override eventFilter and catch context-menu events over the results block. showCopyMenu(at, globalAt) then offers "Копировать" for the caption, slot or banner at that point, plus "Копировать всё". createCopying() sets this up from the constructor. Tests should pin down the report text with hidden results, the shortcut, and each menu entry.